Building the lists of kept pairs keeps running long after the user interrupts or another worker has failed, because the counting pass and the tile-joining pass never check whether they should stop. Both passes should give up quickly in that case, since their output is thrown away anyway.

In lists_of_kept_pairs, the runner splits rows into parts. The first pass walks every row x between bounds[p] and bounds[p+1] and counts, for each y, the entries whose count reaches min_common. The second pass then walks tile_ends and joins rows into the active lists. Neither pass checks loop_stopping(), so a worker that has started runs its whole range. On large inputs that means an interrupt, or a failure in another worker, is only seen after a lot of useless work.

I'll add an early return to each pass when loop_stopping() is true. In the counting loop a row can be short, so I'll check only when x % 1024 == 0 to keep the cost small, and I'll give the loop braces for that. In the join I'll check once per tile, because a tile is already a large unit of work. Returning leaves the cursor and the lists half built. That is acceptable only if the caller discards the result once stopping is set, which probably happens but still needs a look. A test should raise the stop flag partway through and check that the function returns quickly without the partial lists being used.